The units registry test file includes the unconfigured-unit header, which it does not appear to need. Two of its comments are also wordy or out of step with the file, since the registry's units no longer come only from the configuration. The test should depend only on what it uses, and its comments should be short and accurate.

The test includes "units/unconfiguredunit.h" next to the units, registry, initializer, repository and wards headers. As far as I can tell, nothing in it names the unconfigured unit type directly. It reaches units through Units, UnitsInitializer and CallCapable. I will drop the include, after checking that no remaining use relies on it, directly or through a header that no longer pulls it in. If the build still passes, the dependency was dead. The comment above TestUnits says the units come "from the configuration". That is probably too narrow, given that the reconfiguration test below has an unconfigured unit (.5) joining. I will reduce it to saying the registry's units are answered over loopback by fake units.

In the reconfiguration slot, the two-line comment listing what happens to .2 through .7 becomes one line with the same facts: .2 leaves, .3 changes room, .4 stays, .5 (unconfigured) and .6 join, .7 changes model. No behaviour changes. The existing test cases stay as they are, and they only need to compile and pass as before.